The serial port's background event thread has loose ends. If waiting for events fails, or the device flags an error, the thread can simply stop, and nobody is told: the port still looks open but OnRxChar never fires again. A handler that waits in a loop of its own, as a modal box does, must not be entered again while it waits. With smNone the handler still runs on the event thread. I want every notice delivered on the owner thread, a dead event thread reported as a lost port, and tests that pin this down without races.

Today the transfer tests accept two places where OnRxChar can run. With smWindowSync and smThreadSync it runs on the owner thread, but the smNone row expects the event thread, and that is why RxLog carries a QMutex and locks it in record, calls and data. Several tests also wait for a notice in a fuzzy way: they poll InputCount until the bytes are counted and hope the event thread has posted its notice by then. The old comment admits that the read can win and leave the thread with nothing to say. The test then passes either way, so it does not tell the two cases apart.

I want notices to be posted only to the owner thread in every sync mode. Then the smNone row, the onOwnerThread column and the mutex can all go. To make the queued-notice tests exact, the event thread needs test-only counters for notices posted and wake-ups. Those live alongside the thread code, which is why link/com_thread.h comes in. A small helper, sendAndAwaitQueuedNotice, records the notice count, sends the bytes, and polls without running the event loop until the count rises. After that the notice is known to be sitting in the queue. noticeAfterBytesWereReadRaisesNothing and destroyWithNoticeQueued then drain it with sendPostedEvents rather than processEvents. That delivers exactly what is queued, so the assertion of zero calls now means something.

Reentry needs its own guard. A handler that runs a QEventLoop must not get a second OnRxChar for bytes that arrive while it waits. They should be announced once, after it returns. The test sends "more" from inside the first handler and spins a nested loop. It waits until the event thread has woken up and the four bytes are counted, then goes one more round for anything that might have been posted. It checks that no notice was posted meanwhile, that the handler was not re-entered, and that the counts come out as 5 then 4. A deadline of 3000 ms keeps it from hanging, and the test also asserts that the wait really happened, so it cannot pass by timing out.

The silent death of the event thread is the real bug. When the wait fails, or the device reports an error, the owner should get a failure with code 21 and the message "WaitForEvent method failed". The winError should be the errno, or EIO when the device flagged the error, and the winMessage should come from systemErrorText. isPortLost must classify it as lost. The port stays Connected: closing and reopening is the owner's decision, and a reopen has to bring the notices back. A fault-injection hook lets me cover both paths without a real unplug. I also add an isPortLost check to the write failure, so both losses are classified the same way.

closeOrDestroyFromHandler changes too. Its old check sent a later batch and saw no notice, but that proves little. It is more direct to count threads: one more after the open, and back to the starting count once the handler has closed or destroyed the port. That test calls threadCount, which is already used elsewhere in the file.

Separately, I want readEndsAtAGap to pin down ReadInterval. With a 10 ms interval and the total timeouts at zero, pieces sent 30 ms apart give two reads, while bytes sent 3 ms apart give one read even though they span longer. The peer thread makes the pauses itself. A loaded machine can only stretch pauses or merge pieces, never make a broken read look correct, so up to five attempts are allowed.